The historical-issue filter window reads the current lottery and current issue from loose globals, CurLottery and CurIssue. Other windows are moving to a single per-session accessor for the lottery, issue and work files. This window should read the same session state, so that every window sees one consistent lottery and issue and the old globals can eventually go away.

Today TfrmFltHisItem reads CurLottery.LotteryID and CurIssue in its constructor. It uses them to fill cbxHisIssue with the issues from dmLottery->ListIssues that sort before the current issue, newest first. ShowChosenDraw reads CurLottery.RuleA to set the chip frame's rules and CurLottery.LotteryID to fetch the draw with GetResultBefore. Those are process-wide globals. The other filter, validation, query and data windows are being switched to AppSession().Lottery, AppSession().Issue and AppSession().WorkFiles in the same pass. If this one window kept the globals, it could disagree with them once the globals stop being kept in sync.

I'll do a plain one-for-one substitution: AppSession().Lottery for CurLottery and AppSession().Issue for CurIssue. The string comparison i < Issue, the index-0 default, and the SkipEmptyParts split all stay as they are, so behaviour is unchanged. I won't cache the session in a member. Reading it at each use keeps ShowChosenDraw in step if the session's lottery changes while the window is open.

A test should check that cbxHisIssue lists only issues strictly earlier than the session issue, with the newest first. It should also check that the displayed draw comes from the session's lottery ID.